Submitting a basket always runs in its own transaction: the order component opens a connection, begins a transaction, writes the order and commits on its own. A caller that already holds a transaction on its own connection cannot submit a basket as part of that work. It has to accept two separate commits, and a failure later in its own work cannot undo a submitted order. We want a way to submit a basket on a connection the caller supplies, inside the caller's open transaction, with the same checks and writes as today. If no transaction is open, it should be refused with a clear error.

Today SubmitBasket does everything in one try block. It reads the basket dictionary and the BASKETID from the "header" recordset, gets a connection from Sls_GetOpenConnection, and opens an ado::Transaction. Then it claims the basket, collects the address, header, line and submitted-event writes plus the two basket deletes into one Writes batch, runs it, commits and closes. Any failure goes through Sls_RaiseError under "Order.SubmitBasket". The reading and writing is tied to a connection and transaction the method creates itself. That is why no caller can fold a submission into a transaction it already holds.

I'll move the body that reads the basket and does the claim and writes into a private static helper that takes the connection as a parameter. SubmitBasket keeps opening its own connection and transaction and calls the helper, then commits and closes. The new entry point, which the interface has to declare since it overrides, takes the caller's connection and calls the same helper. It never commits or closes, because the transaction belongs to the caller. I could have given SubmitBasket an optional connection argument instead. But separate methods keep the commit rule obvious: one owns the transaction and the other never touches it. Moving the basket parsing to after the connection opens changes the order slightly. A malformed basket now fails after a connection is taken, but the error still passes through the same catch.

For edge cases, a null connection or one where InTransaction() is false has to be refused before anything is written. Otherwise the writes would auto-commit one by one, and a failure partway through would leave a half-written order. That raises InvalidProcedureCall with a message saying the caller's connection holds no transaction. Errors from this path go under "Order.SubmitBasketIn", but the Writes steps still carry the "Order.SubmitBasket" label, so step errors inside the batch keep that name. That is acceptable. The interface declaration and any COM type library or IDL listing the methods probably need updating too.

Tests should pin down several things. SubmitBasket behaves as before. SubmitBasketIn inside an open transaction writes the order rows and deletes the basket, and a rollback by the caller undoes all of it. A null connection or one with no transaction raises the error and writes nothing. A failure inside the batch leaves the caller's transaction for the caller to roll back, and nothing gets committed.